The dialog tests and the fuzz harness reach straight into CVexbusDlg's internals: the data byte, the bit boxes, the data edit, the status label and the log list. That ties every test to the dialog's member names and layout, and it keeps those members open to any caller. I want the tests to read dialog state through one narrow, read-only route, so the dialog can hide its internals and be reworked without touching dozens of assertions. What the tests check must not change. The hex scanning helper the tests include also now lives under a new header name.

Today the data-byte tests read dlg->m_data directly after clicking bit boxes, the All button, typing or pasting. Sibling suites do the same with m_pStatus, m_statusColor, m_p8Bits, m_p16Bits, m_pLogList, m_pLoadPath, m_pSavePath and m_pSlaveEdit. The fuzz harness compares the edit under test against dlg.m_pDataEdit and walks dlg.m_pBit. All of this only compiles while those members are reachable from outside the dialog, which is probably why they are still public. Each rename or change of storage inside the dialog would then ripple into every test file.

Rather than scatter friend declarations for each fixture, or add public getters to the dialog that only tests would use, I want a single small probe type, VexbusDlgProbe, built by a Probe(dlg) helper. Its accessors (Data, DataEdit, Bit(n), Status, StatusColor, Bits8, Bits16, Log, LoadPath, SavePath, SlaveEdit) mirror what the tests already read. It also exposes a kBits constant so the fuzz loop no longer depends on the size of the container holding the bit boxes. Probe has to take a const reference, because helpers such as StatusColour hold a const CVexbusDlg&. Tests keep calling Probe(*dlg) inline on each assertion, which keeps every edit a one-for-one swap and needs no extra local state. Calls that are already part of the dialog's real interface, such as GetDefID and AddLog, stay as they are.

In this file I include the probe header and route the five m_data reads through Probe(*dlg).Data(): the 0x81 and 0x00 checks after the bit boxes and All, the 0x0A and 0 checks around typing and clearing, and the 0xFF check after "-1" is pasted as FFFFFFFF. Those expected values stay the same, since Data() has to return the same byte the member held. The include of HexScan.h becomes TextScan.h, matching the rename the fuzz harness also picks up; ScanHex is still called under that name there. I still need to check that the new header gives everything this file used from the old one.

The tests themselves are the check. Their assertions are unchanged, so passing proves the probe reports exactly what the fields reported, including the edge where an emptied edit reads as 0 and the truncation of an over-wide paste to one byte. The fuzz invariant that each bit box matches bit n of the data byte now runs over kBits, and it should still hold for every input.